The command-line pair-pages command writes each pair's page for the session, but the boards on those pages never link to the hands, even when the session has a hand record. The pages should link each board to its deal whenever hands exist. If the hand record is damaged or not yet analysed, the user should be told, and the pages should still be written.

RunPages today builds the pair-pages input from club, session.records, session.matchPoints and session.boardTops only. No hand record reaches WriteAllPairPages, so the board links have nothing to point at. The report path in the application is getting the same extra field. To match it, I load the session's hands with LoadSessionHands from club.ClubFilePath and club.CurrentSession. I pass &hands.record only when hands.hasBoards() is true, and nullptr otherwise, so a session without hands gives the same pages as before. The loader takes a solver, and the report window passes context.solver. The CLI has no context, so I create a local DdsSolver. That way boards not yet analysed can be analysed during the load.

For the edge cases, a Damaged or NotAnalysed status prints hands.problem to stderr but does not change the exit code. Only a page that fails to write returns 1. I still need to check whether hasBoards() can be true when the status is Damaged. I need to include the hand-record and solver headers. Tests should check three things: pages carry board links when hands exist, pages are unchanged without hands, and a damaged record produces the stderr message while the command still exits 0.